When two programs save sort records into the same sort file at about the same time, one program's record can be lost: each reads the file, adds its own record, and rewrites the whole file over the other's. Both records should survive concurrent saves.

Today saveRecord reads the whole file, replaces the record with the same stored key or appends it, and rewrites the file through a temporary file. That keeps the file from ever being half-written. It does not stop a second program from reading the old contents in between, and whichever program writes last wipes out the other's record. The settings code now has kv::settings::SaveLock, an advisory lock beside the file that waits up to saveLockWait() and raises EKvFileError if it is still held. TKvStorage::SaveValues and the criteria saver already take that lock, so the sort file should use the same one. I won't invent a second mechanism for it.

The lock has to cover everything from the read through the write. Locking only the write leaves the lost update in place. When the lock stays busy, saveRecord raises EKvFileError and leaves the file as it was, and I document that in the header. The caller must not already hold a SaveLock on the same file, because the second one would wait for the first and fail. When no lock file can be made beside the file, the save goes ahead without one. Tests should pin down two things. Two saves of different keys must both be kept. A lock held elsewhere must make saveRecord throw, with the file unchanged, using a shortened setSaveLockWait.